The main window gives almost no sign of what a forecast run is doing, or of why the last run stopped. An abort for DORLIQ trouble or an open-copy flag goes only to the log. Users need to see run progress and the last run's outcome, including the abort reason, in the Run box.

Today the run box in arrangeControls ends with the location checkbox and Command16/Command17. While a run is under way, the window's only feedback is Label2 saying "(forecasts complete)" at the end. The abort paths in ForecastRun, such as DORLIQ failing to start, passing its time limit, ending without answering, or a flag file reporting an open copy, write to the log and then return. ForecastRun now carries a RunStatus that records begin, end, completed and aborted-with-reason. What is missing is a widget in the window that shows it. I place a RunStatusPanel under the run buttons, spanning both columns at row 7, and keep a pointer to it on MainWindow so other code can reach it.

The panel has to be created in arrangeControls, and the watch call has to run after m_forecastRun exists. So I call watch in the constructor once the helper objects are built. Watching the status object, instead of having ForecastRun push text into widgets the way it does with Label2, keeps the run logic free of layout details. One thing to check is that arrangeControls runs before the watch call, because otherwise runStatusPanel is still nullptr at that point. A test should pin down three things. A completed run shows as completed. Each abort path shows its own reason. A new run replaces the previous summary.